Releasing a mutex while a higher-priority thread waits on it can wake that waiter right away. If the waiter then takes its turn, releases and frees the mutex, the releasing thread may still be touching the freed object. Handing a mutex over and letting the last user free it should be safe to do, and a test should prove it.

The semaphore release now gives the FreeRTOS handle and only afterwards notifies its event loop link. A give that wakes a higher-priority waiter can switch to it at once. If that waiter frees the object, as in a one-shot "done" signal, the later notify reads freed memory, which AddressSanitizer reports as a use after free. For the semaphore, I'm doing the give and the `kiro_event_loop_link_notify` call together inside a `__kiro_critical_enter`/`__kiro_critical_exit` section, so any switch is held until the section ends and the object is no longer touched. Reordering the work instead would let the event loop see an event before the count is there. A failed give must not notify, and it still returns `KiroStatusErrorResource`. `kiro_mutex_release` probably does a give followed by a notify in the same way, so it still needs a look.

For the mutex, the test must force the bad order. The main thread takes the mutex with a zero timeout, then starts a `KiroThreadPriorityHigh` waiter that blocks with `KiroWaitForever`, then releases. The waiter should then acquire, release and `kiro_mutex_free` before the holder's release returns `KiroStatusOk`. The test then joins the waiter, and ASan catches any touch after the free.